The help text for the `--heartbeat` option says it sets "seconds between heartbeats". A heartbeat should count only from the last traffic, so the text should describe the idle time before one. Anyone choosing a value against the client's silence limit needs the right meaning.

The `heartbeat` option is declared with the description "Seconds between heartbeats.", value name "s" and default "30". That reads as a fixed period. The meaning I want is the number of seconds of no other traffic after which a heartbeat goes out. I still need to check that the sending code behaves that way. The difference matters now because the client treats a connection as broken when no byte arrives within its silence limit. Someone tuning this tool against that limit needs to know that any frame counts, not only heartbeats.

I keep the option name, the value name "s" and the default "30" as they are, so existing scripts and invocations still work. Only the description changes. The longer string no longer fits beside the name, so I rewrap the declaration so that the name sits on its own line. No behaviour changes here. A test would at most pin down the help output, if one already checks it.